Deleting a layer also deletes commands on other layers that refer to it. The confirmation only asks "Biztos törli?", so the user cannot tell that other layers' commands will be lost too. The question should say how many such commands will go.

Today DeleteSelected asks a plain "Biztos törli?" through dialogs.AskYesNo. Once the user says yes, it removes the selected layers and also the commands elsewhere whose parameters name them, and it logs that count only afterwards. The user has already agreed without knowing that commands on other layers disappear. I want to count those commands before asking, walking every unselected layer's tracks 1 to 12 and checking each command's three parameters with ParamNamesLayer. A command that names two selected layers must count once, not twice. Commands belonging to a selected layer are not counted, since they go with their own layer anyway.

When nothing else goes, the wording stays exactly "Biztos törli?". Otherwise a second paragraph gives the count, and it uses "rétegekre" instead of "rétegre" when more than one layer is selected. The panel test deletes red, where blue has two commands naming red, so it must now expect the longer question with "2 parancsa". Unit tests should cover the single-count, plural and own-layer cases.